The page-message fuzzer only exercises the ordinary text requests. The cockpit is gaining flight plan uploads from the page as a binary message, and nothing fuzzes that path yet. Arbitrary bytes sent as a plan upload should be tested too. Each one must either be refused with a reason or produce a plan request within its limits, whose name holds no path. The plan readers must then read the plan or refuse it without crashing.

Today the fuzz target feeds its bytes to parse_request, checks that an accepted request stays within its ranges, and checks that the JSON text made from the bytes is valid. The new parse_plan_upload takes a whole binary message: a "plan FROM NAME" line, a line feed, then the file bytes. It bounds the upload at kMaxPlanUploadBytes, FROM at kMaxPlanFrom, and the name at kMaxPlanNameBytes, and strips the name to its last path part. I want the same bytes run through it as well, in the same target, so one corpus covers both paths. I'll clear `why` first, because the earlier parse may have left it set, and a refusal with an empty reason is exactly what I want to catch.

For an accepted upload, I'll abort on any of these: a kind other than Plan, an empty or oversize plan, a from outside 0 to kMaxPlanFrom, an empty or over-length name, or a name still holding a slash or backslash. Then I'll hand the bytes and name to sim::plans::read_plan_bytes and swallow only PlanError. Any other exception or crash then surfaces as a finding, which is the point: a page controls those bytes. The header comment needs to say what the target now promises. The fuzzer build probably has to link the plans library; that still needs a look.